When a popup or context menu is open, a driver that reads the screen cannot tell which menu is shown, where each item sits, or what each item is called. So it cannot list the items or click one by location. Shown popup menus should report their menu and each item's screen rectangle. The window dump should then list their items.

Today the popup window for a tracked menu (class "#32768") keeps its items and their client-space rects in PopupState. It never records which HMENU it shows, and it answers no message that would reveal it. I want to store the menu in PopupState when RunMenu builds it and answer MN_GETHMENU from MenuPopupProc. I also want to declare GetMenuItemRect in this header, with Win32's signature, so the dump code can call it the usual way. That is better than a custom query. The function takes the given hwnd when it is a popup showing that menu. Otherwise it walks the top-level windows for one. Positions count separators, and the function fails past the last item. It also fails when no popup shows the menu, both before tracking and after it ends. Client rects get converted to screen coordinates.

The dump skips separators and strips mnemonic marks. The test should pin down a few things: MN_GETHMENU names the menu, and both the hwnd and null lookups work. A separator is 8 high, and item centres match the popup's hit points, so clicking a rect's centre chooses that item. Position 5 and the closed menu return FALSE.